The popup-stacking test hand-writes a small membership helper just to check that the game-over window is transient for the board and typed as a dialog. The test should state each check directly, and more strictly: each property appears exactly once, not merely somewhere in the list.

Right now the test builds an `isIn` lambda over `std::ranges::find`. It uses that lambda twice: once to check that `game.board.winId()` is among the `WM_TRANSIENT_FOR` values of `over`, and once to check that the `_NET_WM_WINDOW_TYPE_DIALOG` atom is among its `_NET_WM_WINDOW_TYPE` values. The helper adds ceremony for two lines. Its `uint32_t` parameter also quietly narrows the window id before comparing. Other tests are moving the same way, replacing `std::find_if` with `std::ranges::find`.

I'll write each check as `std::ranges::count` over `desktop.values(...)` and compare the result with 1. I prefer this to `contains` or a bare `find`, because the assertion then says the board is the one transient parent and the dialog type is set once. Duplicates would now fail, which I want to catch. The comparison becomes `uint32_t == WId` in the usual promoted form, so no explicit narrowing is left. The `<algorithm>` include probably already covers this, but it still needs a look. The loop of clicks after these checks stays as it is.